The indicator column's current-record arrow is always taken from the indicator image list. Under visual themes that bitmap looks out of place next to the themed fixed cells. If no image list is available, browsing shows no marker at all.

When themes are active, the browse arrow should be a crisp arrow centred in the cell. The pencil (editing) and star (inserting) images stay as they are.

The grid also needs one place that answers whether a given cell is drawn raised. That answer should follow the dghFixed3D, dghFooter3D, dghData3D and dghFrozen3D options, so drawing code and tests agree.

Today DrawIndicatorCellPlain fills the cell with FixedColor. It returns early if the row is a title row or the link is inactive. It also returns early when DBGridIndicatorImages() is null or the row is not the current record. Otherwise it picks image 0, 1 or 2 from the dataset state (browse, dsEdit, dsInsert) and calls DrawImage centred. So the browse arrow depends entirely on the image list. Under themes it is a bitmap, and without a list there is nothing.

I want to split browse from edit/insert. For dsEdit and dsInsert I keep the existing path: fetch the image list only there and draw image 1 or 2. For browsing I route through a new DrawIndicatorGlyph(canvas, rect, kind) helper. When ThemesActive() and the kind is one of the arrow-style kinds (0, 1 or 4), it draws a solid triangle 6 wide and 11 high, centred in the rect. The fill is black, white or DBGridGxInplaceSearchColor depending on the kind. The pen is that base colour mixed with black via MixColors. Any other kind, or a non-themed grid, falls back to the image list through a small index table. Out-of-range kinds do nothing. ThemesActive and MixColors probably come from the gx drawing header, so that include has to be added.

I prefer one glyph helper over an inline polygon in DrawIndicatorCellPlain. The header already lists five indicator glyphs, including the multi-select ones, and other drawing paths will want the same themed look. The helper's index table sends kind 1 to image 5, while the header comment calls kind 1 "edit" and the plain cell uses image 1 for edit. That mismatch needs a look, so I avoid relying on kind 1 for the pencil here.

There are edge cases to keep in mind. On a non-themed grid with no image list, browsing still draws nothing, as before. On a themed grid the arrow now appears even with no list. Edit and insert still need the list. Title rows and inactive links still get only the fixed-colour fill.

For raised cells, CheckCellArea takes col, row and the draw state. A fixed cell in the indicator columns or the title rows answers dghFixed3D. A row at or beyond RowCount is a footer: it is raised only if footerRowCount_ is positive and dghFooter3D is set. A non-fixed cell past the frozen columns answers dghData3D. A cell between IndicatorOffset and IndicatorOffset + frozenCols_ answers dghFrozen3D. Anything else is not raised. The footer test comes before the data test, so footer cells never take the data option.

The test should bind a two-column grid. The indicator cell should be raised by default and a plain data cell should not. Adding dghData3D should raise that data cell. Then, with one frozen column, swapping dghData3D for dghFrozen3D should raise the frozen column only and leave the next column flat. It would also be worth covering the themed indicator arrow separately, including the case with no image list.